The full-disk test takes a `jan` date at the top of the function, but that date is only used inside one case's setup lambda, which has to capture it. Tidy the test so the date sits where it is used. Behaviour and coverage must stay exactly the same.

Right now the test body declares `jan` as a `DayNumber` built with `Day(2026, 1, 5)`. The per-case setup passed to `s.Before` captures it by value only so that `SaveNote(0, jan, u"Dentist")` can use it. Nothing else in the function reads `jan`, as far as I can tell. A reader has to jump back to the top to learn which day the note lands on. The capture list also suggests the setup depends on outer state, when it is really self-contained. Meanwhile the stored cycles next to it already write their dates inline with `Day(...)`.

I'll drop the local and write `Day(2026, 1, 5)` directly in the `SaveNote` call, so the lambda captures nothing. Moving the constant into the lambda as its own local would also work, but for a single use the inline form reads more like the surrounding `StoreCycles` data. Before deleting `jan`, I need to check that no case entry in the table refers to it.

The stored data and the assertions are unchanged, so no new test is needed. The full-disk cases should still pass as before, with the note stored on the same day.